When a second start hands an archive over for conversion (for example with --convert) while one of the program's dialogs is already up, such as a pack that is still running, the conversion dialog opens over that dialog right away. Once the conversion dialog closes, the pack dialog is left behind the main window and keeps the keys, so the main window no longer responds to its shortcuts. The conversion should instead wait for the open dialog to close, tell the user it is queued, and then open by itself. After that, the main window should answer its keys again.

Today on_batch_timer takes whatever is in app.pending_convert. If the list is empty or convert_dialog_takes claims it, the function returns. Otherwise it calls show_convert_for_list straight away. Nothing checks whether another of the program's dialogs already holds the main window. A modal dialog such as the pack dialog disables its owner, so if the conversion dialog opens on top of it, the modal stack ends up in the wrong order. When the conversion dialog closes, the pack dialog sits behind the main window and still has the keys, and the main window is disabled and deaf.

The simplest sign that a dialog is up is that the main window is disabled. I can test IsWindowEnabled(window) right before opening. If the window is disabled, I put the list back into app.pending_convert and re-arm ID_TIMER_BATCH with a 250 ms period into app.batch_timer, which polls a few times a second until the window is enabled again. I considered hooking the close of every dialog to kick the conversion instead. That would mean touching each dialog, while polling on the existing batch timer reuses the path that already exists. The user should learn that the request is queued, so I log it through note_request_waits with the text 格式转换：等待当前窗口关闭，已排队，关闭后自动执行. A file-local flag, conversion_noted_waiting, keeps that note from repeating on every tick. The flag is cleared when the list is empty or claimed by convert_dialog_takes, and again just before the dialog is actually shown. The convert_dialog_takes check stays ahead of the enabled check. I should still confirm that convert_dialog_takes does the right thing in this case. Headless mode still posts quit only after the dialog has really been shown.

The risk is a case where the window stays disabled for some other reason, which would make the timer spin forever. I should look at whether anything else disables the main window for a long time. For the case that matters here, the pack dialog, closing it re-enables the owner.

The test uses hold_pack_job to keep a pack running. During the pack it calls real_second_start with --convert and waits until the log shows 格式转换：等待当前窗口关闭. It then pumps for a while and records the dialogs that have opened, which must be only IDD_PACK. Next it releases the job, waits for the pack to finish and clicks IDC_PACK_CLOSE. The conversion dialog must then open with a single row for the archive and close on Escape. The opened sequence must be exactly IDD_PACK then IDD_CONVERT. Finally the main window must be enabled and no longer busy, and a real F1 must open IDD_ABOUT, which proves the keys came back to it.